The whole-number conversion is about to stop reading a line as soon as no number can continue, so that a line of many megabytes is not scanned to the end. The fuzz target for this conversion only checks that a result is never NaN and that it rounds consistently. It never checks that the result is the correct one. The fuzzer should also confirm that the faster conversion gives the same value or the same error as the plain definition (trimmed text, &H/&O prefixes, then the locale's own reading). Otherwise a wrong early stop could go unnoticed.

Today the fuzz entry point decodes the bytes as UTF-8 or as the platform's ANSI code page, calls convert(text, locale), and checks only properties of a successful value: it is not NaN, and it passes checkRoundings. Nothing compares that value, or the error raised, with what the conversion is defined to return. The reading in the platform code is being changed to read lazily, stopping where no number can continue. That kind of change can shift results for odd input such as a trailing letter, an empty &H, blanks in unusual places, or a locale with its own digits, and the current checks would still pass.

I want a second, slow and obvious implementation inside the fuzzer, byDefinition, and a check that both agree. It trims the text. For &H or &O it accepts only ASCII hex or octal digits valid for that base, and it gives TypeMismatch when there are no digits or a digit is bad. Empty text is TypeMismatch. Anything else goes whole to QLocale::toDouble. A failed parse gives Overflow if the value came back infinite and TypeMismatch otherwise. A parse that succeeds but is not finite, such as the words inf or nan, also gives TypeMismatch. I check that the values are equal, and I compare the errors only when there is no value.

I am keeping the oracle deliberately naive rather than reusing helpers such as digitsValue or isDigitIn. Sharing them would make a bug in the helper agree with itself. Some points still need a look. QString::trimmed may not treat exactly the same characters as blank as isIgnoredBlank does. A very long &H run accumulated in a double could probably reach infinity in the oracle while the program reports an error. The unit tests with guarded pages already pin down that reading stops early, so the fuzzer's job is the equivalence.